The engine's cursor hover step cannot be built yet, because the engine has no way to ask the sea game what the cursor is over. It needs to know about the map input, the map cell, the selection, the boats, the towns and the dashboard. Without that it cannot choose a context cursor, such as attack, friendly boat or a town at war. The engine must keep running standalone with sensible defaults.

Today the CallUpTable ends with renderAndPresent, followed by a comment saying the hover step's reads of the map, selection and map input will go here. The engine layer cannot include the campaign, sea or interface headers directly, so every query the hover step needs has to be a function pointer in this table. The app installs these at startup, and a default table of stubs covers the case where nothing is installed. I am adding narrow queries rather than exposing the SelectionList or TownTable structures. The engine only needs small answers: a count, whether a slot is the player's, the fight state of the first selected boat against a target (2 meaning broadside), its ball kind, and the frame counter for animation.

Town status collapses into one TownStanding enum. That keeps the ownership, Reput_AtWar and notKnown logic on the game side. I add TOWN_NOT_ON_MAP for indices outside the MapTownCount range. The app file needs wrappers and new includes. The stub file needs a default for each new slot, in the same order as the struct: zero returns, and NOT_ON_MAP for towns. A test should check that an out-of-range town gives -1, and that the stubs keep the hover step idle.